When a list is expanded with "Déployer", any sub-list line that was damaged on reading is now carried into the edited list silently. This covers characters outside Windows-1252, NUL bytes and cut lines. Saving then writes the damaged text back without a word. A line opened directly in the main list already gets this warning. Lines pulled in by expansion should get the same questioning at save, so the user can refuse before losing data.

Today the expansion in Deploiement walks each sub-list's lines and calls Ajouter for every line of at least five characters. It never looks at which of those lines the reader flagged as altered. The main list's altered lines are apparently tracked in alterees_ on Montage and named by Sauver before writing. Lines that arrive through DeployerPvl replace the list via RemplacerLignes and leave that tracking untouched, so the save check has nothing to ask about. I'll have the deployment context carry an optional output Liste, alterees, defaulting to nullptr. When it is set, any output produced from a source index found in lue->LignesAlterees() (searched with binary_search) is appended to it. I take the output range from the size before Ajouter to the end, because one source line can expand into several outputs when it is itself a sub-list. While reading, I also show a message for each sub-list that has altered lines, with the count of those lines.

DeployerPvl passes a local Liste and hands it to Montage::AjouterAlterees after RemplacerLignes. Publication::Assembler passes nullptr, because it expands a copy and never saves it. The test should write a BOM-led UTF-8 sub-list holding a Japanese file name, open main.pvl and deploy it. It then saves to a new path, answers "no" to the question, and checks three things: Sauver fails, the last dialogue starts with "La liste contient 1 ligne(s) qui ne sont plus", and no file was written.